The tests for the manikin cover only the geometric build. Nothing checks how `MKManikin::Create` treats bad arguments, whether it leaves the output pointer untouched when it refuses, or what happens when it is called on a pointer that already holds a manikin. The per-segment mass fractions from `MKManikin::GetMassPercentage` are also untested. I want tests for the status codes, for the NaN returned on bad input, and for the fractions following the published regression. A wrong code or a drifting coefficient would otherwise go unnoticed, and callers depend on both.

This test file builds manikins through a helper, `Make(sex, percentile)`, and checks sizes and girth sections, so it always starts from `Create` already having succeeded. Nothing pins what `Create` returns when sex, percentile or its fifth argument is out of range. Nothing checks that the output pointer stays null after a refusal. Nothing covers the case where the pointer already holds a manikin. `GetMassPercentage` and the instance-side `MassDistrib` are not exercised here either. I am extending this file rather than starting a new one, since it already holds the manikin support includes and the `Make` helper, and I am rewording its header comment to say it now covers creation and the mass model as well.

For `Create`, I am asserting the status codes I expect from the validation order. A sex of 2 gives code 6. A percentile of 0 or 100 gives code 7, so both ends of the open interval are rejected. A value of 3 in the fifth argument gives code 8. After the refusals the pointer must still be null, so a failed call leaves nothing behind. Then one successful creation, and a second `Create` on the same pointer with sex 0, which should replace the first manikin. I check the result through `GetAnthro()->GetSex()`. I keep the old pointer only in a discarded local and do not destroy it. Whether `Create` frees the previous manikin still needs a look in its implementation. If it does not, this test leaks, and the fix belongs there, not in the test.

For the mass fractions, the values come from a quadratic in an index x, with coefficients given in percent and scaled by 0.01. The comment fixes x = 1 for the 5th percentile. The foot case uses x = 3 for the 95th percentile. I check one trunk value at the 50th percentile directly against 0.477534, and the hand and foot cases against the spelled-out coefficient sums, all to 1e-12. Writing the expected values as the formula keeps the test readable and ties it to the table, not to a magic number. Invalid input must give NaN: a part index of 9, a sex of 2, a percentile of 101. I need `MKIEEE::IsNaN` for that, so the math header comes in.

As a sanity check that does not depend on individual coefficients, I sum the fractions over parts 0 to 8 for each sex at the 50th percentile. Head, neck and trunk count once and the paired limbs count twice, and the total should be near 1. I allow a 0.02 tolerance, since regression fits do not close exactly. This catches a mistyped coefficient or a dropped scale factor without being brittle.

Finally I tie the static function to a built manikin. `MassDistrib(MKKTrunk, 1)` on a 50th-percentile male should match the same 0.477534, to 1e-6, which is looser than the static checks in case the instance path rounds or stores the percentile differently. This shows the instance reads the same distribution as the static lookup.